When a report is saved as RTF, a paragraph that wraps onto more than one line is not kept together the way the printed layout keeps it. A word processor can still break a page between a label and its unit that wrapped onto the next line. Long multi-line paragraphs are not protected from leaving a lone line on either side of a break. The RTF should keep a short wrapped paragraph whole, keep at least two lines on each side of a break in a paragraph too long to keep whole, and leave one-line paragraphs free to split.

The RTF writer already marks what the layout keeps together, and there is a test for that. But the keeps are probably worked out per block of lines and not per paragraph inside a block. A paragraph's wrapped lines never get a keep of their own. Take "Activity Requirement … 1258.9 (kcal/d)": at 108 characters a line, its unit wraps onto a second line. The layout moves that paragraph whole, and the page rules now expect the same in PageRules' AWrappedParagraphGoesOnWhole. An editor reading the RTF gets no such instruction. The same goes for a ten-line comment paragraph built with explicit line breaks.

RTF already has the right controls for this, so I would rather emit them than chain \keepn across lines. \keep holds one paragraph's lines on a page, which matches a paragraph the layout keeps whole. \widctlpar keeps two lines on either side of a break inside a paragraph, which suits one too long to keep whole. A one-line paragraph gets \nowidctlpar with no \keep, because there is nothing to hold together. The writer has to decide per paragraph from the laid-out block which of the three applies. It also needs to keep the control order the test looks for: \nowidctlpar or \widctlpar, then \ql, then \keep, before \sl.

The RTF keep check in tests/common/rtf_checks.h, RtfKeepFaults, probably has to learn these paragraph-level keeps too. Otherwise it cannot tell a correct file from one missing them. I want the test to prove that. Deleting the one \keep must produce a fault, and turning the first \widctlpar into \nowidctlpar must produce a fault as well. That way the check does more than agree with whatever the writer outputs.

The test lays out one block of twenty lines, which it asserts. The block holds the wrapped paragraph, eight one-line paragraphs and the ten-line paragraph. The test then finds the \pard run before each paragraph's text. It pins down \keep for "Activity Requirement", \widctlpar for "comment 1" and plain \nowidctlpar for "line 2". It also expects RtfKeepFaults to report nothing for the file as written.